Several GUI test files each build the main window their own way. The priority-command tests, the keyboard tests and the File-command tests each repeat the same set-up: reset the message-box (and sometimes file-dialog) seams, clear g_bAnswersModified, create and show the window, pump events and tear it all down. They also repeat small helpers such as finding a control or triggering a menu command. The copies have already drifted in small ways. I want one shared way to get a live main window in a test, so the fixtures stay consistent and new window tests are quick to write.

At the moment PriorityCommandTest derives straight from ::testing::Test. Its SetUp resets CMessageBox, clears g_bAnswersModified, makes a CMainDlg, points its own CWinApp's m_pMainWnd at it, asserts Create(), shows it and pumps. TearDown destroys the window and clears m_pMainWnd. KeyboardTest does nearly the same but also activates the window and waits for it. It resets the message box on TearDown and keeps its own Dlg(), Item() and ShowPage helpers. FileCommandsTest resets both seams, opens the window later through an Open() that can take a command-line argument, and has its own Menu() helper. These are three copies of one idea that differ in small, accidental ways.

I plan to pull this into a shared MainWindowTest fixture in its own header, which these files include in place of GuiTestSupport.h. It will own the window as m_pDlg and offer Dlg(), Item(), ShowPage(), Menu() and an Open() for FileCommandsTest. It will also have a ResetSeams() that puts CMessageBox, CFileDialog and g_bAnswersModified back to a known state. Its default SetUp resets the seams and opens the window, and its TearDown resets them again. A fixture that needs the window later overrides SetUp and calls only ResetSeams(). I prefer this to a set of free helper functions in GuiTestSupport.h. Each test would still have to hold its own unique_ptr and remember the teardown order, and that is exactly the kind of copy that drifts.

For this file, the work is to derive PriorityCommandTest from the base, drop its SetUp, TearDown, the CWinApp member and m_pMain, and rename every m_pMain use to m_pDlg. That covers RunCommand's QTimer::singleShot context object and findChildren search, the IDM_VIEW_PRIORITIES trigger, WeightsText(), and all the model checks. The assertions themselves keep the same expected values. KeyboardTest keeps a thin SetUp that calls the base and then does its activation wait on &Dlg(). FileCommandsTest calls ResetSeams() and checks that its temporary directory is valid. It still opens the window in each test, after its files are in place.

The one thing I need to be careful about is m_app.m_pMainWnd. The priority fixture set it, which suggests the dialog or the message-box seam finds its parent through the app's main window. The shared fixture has to provide the same thing, or this file's tests may run the dialog with no owner. I still need to check what reads m_pMainWnd and make sure the base sets and clears it around the window's lifetime. The window must also be destroyed before the app object. The keyboard tests never set it, so they show it is not always needed, but that does not prove it here.

Reset order matters too. The old priority fixture did not reset CMessageBox on TearDown, and FileCommandsTest reset both seams on both ends. Resetting every seam on both ends in the base is a superset of all three, so no test should depend on a leftover value. A fixture that overrides SetUp without calling the base must not end up with a null m_pDlg used in TearDown. The base teardown has to cope with a window that was never opened.

For verification, the existing tests are the specification. The priority tests should still see OK mark the model modified with the 0.333 weights, and see a drag write 73/213 and 70/213 back. Cancel should leave the model unmodified, and the dialog should be seeded from the model. The keyboard and File-command suites should pass unchanged as well. If the m_pMainWnd wiring is missing, RunCommand's search for a visible CPriorityDlg under m_pDlg is where I would expect a failure to show up.